The payroll parameters dialog (TfrmThongSoTinhLuong) still shows its three insurance group titles (social, health and unemployment insurance) as hard-coded Vietnamese literals. Translation tooling never picks these up, so the dialog stays partly untranslated in any other language. These titles should be translatable like every other label in the payroll screens, so localized builds show a fully consistent form.

Right now the insurance loop in the TfrmThongSoTinhLuong constructor builds each group from a tuple of a raw UTF-8 C string plus the NSD/NLD field names, and wraps the title with QString::fromUtf8 at the call to group. Everything else in that layout (luongSanPham, luongThoiGian, nguoiSuDung, khiNghiViec and so on) already comes from PayrollTexts and goes through tr(). The insurance titles are the exception, so lupdate never sees them. I'm putting three accessors into PayrollTexts, each wrapping the existing text in tr(), and the tuples will hold those QStrings directly. That makes the fromUtf8 call unnecessary, so the title passes straight into group.

I could call tr() inline in the dialog. But the project's convention, which is being applied across the payroll, cash, document and book code at the same time, is to centralize strings in the *Texts classes. Keeping to it means one place to translate and no duplicates. Mixing a QString with two const char* in std::tuple deduction inside a braced initializer list is fine, because every tuple in the list has the same type. The visible text in the source language has to stay the same, since the tr() source strings are copied verbatim. A test should check that the three group boxes still carry those exact titles, and that each still binds the ptBHXH/ptBHYT/ptBHTN _NSD and _NLD fields.